The walker fetches one variable per round trip, always with GetNext, even against SNMPv2c agents that support GetBulk. Walking a large table therefore takes as many requests as there are variables, which is slow on high-latency links. I want a walk to fetch many variables per request, up to a configurable repetition count, when the agent speaks v2c. The walk must show exactly what a GetNext walk shows and end the same ways, including on endOfMibView, error status and OIDs that do not increase. SNMPv1 walks must keep using GetNext.

Today `OnAction` loops by sending a request built from `_new_request`, which is always a GetNext. It waits for a `CSnmpGetNextResponseIn` and passes it to `_hand_over`. That function reads the single name and value and does several things in turn. It ends the walk on a non-zero error status, quietly for a v1 noSuchName and with a warning otherwise. It ends on endOfMibView. It then checks that the OID moves forward, updates `m_parameter.current_oid`, skips OIDs before `first_oid`, delivers a `CWalkerResult` and stops at `last_oid`. All of that logic assumes exactly one binding per answer.

A GetBulk answer carries a list of bindings, so I split `_hand_over` along the line between frame-level and binding-level work. `_ends_on_status` handles the error status once per frame. It returns true when the walk must stop and still sets `m_end`. A new `_take(name, value)` holds everything from the endOfMibView check onward for a single binding. `_hand_over` becomes those two calls. `_hand_over_bulk` checks the status, then feeds every binding through `_take` in order and stops at the first one that ends the walk. I could have written a separate bulk path that copies the monotonic and range checks, but that would let the two walks drift apart. Routing every binding through the same `_take` keeps them in step. It also means an OID that steps back within one answer is caught the same way as one that steps back across answers, because `current_oid` advances per binding.

Some choices are decided by the request itself. `_new_request` and `_new_response` return the GetBulk classes when `_bulk()` holds. I expect that to mean v2c with a non-zero repetition count; the v1 test case with 25 repetitions still expects GetNext. `_fill_request` sets NonRepeaters to 0 and MaxRepetitions from `m_parameter.max_repetitions`. Max-repetitions is an INTEGER up to 2147483647, so I clamp to the int32 maximum and never encode a negative. The encode-error text is made overridable so a failure names the right PDU.

Edge cases. An answer with an error status but no bindings has no OID to report, so I report `current_oid` instead. An answer with no error and no bindings would repeat forever if I simply asked again. I end the walk with `End::NotIncreasing` and the warning "The agent answered a GetBulk of %s with no variable, the walk ends". endOfMibView can sit partway through an answer; `_take` ends the walk there and the later bindings are dropped. Reaching `last_oid` partway through an answer also stops, because `_take` returns false. I assume `GetNames` and `GetValues` have the same length, which the response class probably guarantees. That needs a look.

Outside this file, the parameter needs a `max_repetitions` field, and the header needs `_bulk`, `_take`, `_ends_on_status`, `_hand_over_bulk` and the overridable encode-error hook. The test agent has to parse non-repeaters and max-repetitions and answer GetBulk from its table.

The tests should pin down three things. A bulk walk over the four system variables shows the same OIDs as a GetNext walk, ends Complete and logs no warnings. It also takes the expected number of requests for repetition counts 1, 3, 4 and 25, and a v1 walk still sends GetNext. A misbehaving agent must end the walk with NotIncreasing and the matching warning in three cases: stepping back within an answer, repeating an OID across answers, and answering with no variable.